When the serial device under an open port goes away (a GPS receiver or attitude unit is unplugged, or the far end hangs up), the host does not notice cleanly. The port stays "connected" and keeps holding the device. Sends fail through the generic exception report. The user cannot just plug the device back in and connect again. The host should put one clear line in the communications memo, let go of the port as "&Disconnect" does, and keep the unit's last values.

Today host_serial_create wires only OnRxChar on the TComPort. An I/O error raised by the port's event machinery goes nowhere. host_serial_send_byte catches EComPort and hands every failure to ComReportException, since the firmware has no way to take it. So an unplugged device shows up only as exception reports on send, and the port object still counts as connected and keeps its descriptor open. I want one path, device_lost. It returns at once if host_serial_connected() is already false, adds "Port <name> lost: I/O error, disconnected" to the memo, and calls host_serial_disconnect(), so reconnecting works the same as after a manual disconnect.

Two sources can detect the loss. The port's OnError event can carry ceIO, so I hook com_port1_error there. Separately, the firmware may write before that event reaches the main thread, so the catch in host_serial_send_byte has to recognise a vanished device from e.OSErrorCode(). I use a serial_vanished helper from posix_serial.h for that and route it to device_lost instead of the report. Other write errors still go to ComReportException. Whichever path fires first closes the port, and the early return keeps the memo to one line. Closing from inside the port's own event needs a look: the event thread must be released before it is joined, or it deadlocks.

Tests should use a pty as the receiver, for both GPS and attitude units. Connect, receive data, then close the far end. Expect disconnection, no descriptor left on the device, exactly one memo line with that text, no exception report, and the received values unchanged. A UI test should check that GPS connect opens the port again afterwards.